Several chart features live only in the widget, so the chart model cannot use them on its own. It cannot bring a row or bar into view, because it does not know the control's height, how far it may scroll, or which dates the Gantt view shows. It cannot get the header height. Dragging a bar to another row does not record where that row's DCA activity goes. Link painters have no cheap way to tell when their index by row is stale. Range auto-fill and the column drop-down's cancel-sort and cancel-filter events are also missing. These gaps block shared logic and model-only testing.

Today TCustomGanttChart keeps the scroll state as plain values. TopRowIndex, AOATopRowIndex and LeftColumnIndex are non-virtual getters. Only their setters are virtual, so the control can move its scroll bars. GetHeaderHeight is declared on TGanttChart, the QWidget subclass, and not on the model. This means any model-side code that needs the header height, the visible height or the visible date range has to reach down into the widget. I want the logic that brings a row or a bar into view to live in the base class, where the rows and bars are. For that, the base class needs a small set of questions it can ask of whatever control sits on top.

I considered letting the base class downcast to TGanttChart when it needs these answers. That would tie the model to the widget and would break when no control exists at all. Instead I'll add virtual hooks with neutral defaults. ClientHeight returns 0. MaxTopRowIndex returns std::max(0, VisibleRowCount() - 1). GanttViewVisibleDates returns false and leaves its outputs untouched. SetGanttViewStartDate does nothing. The three top-row and left-column getters become virtual as well, so the control can report what its scroll bars actually show. Because of the defaults, bring-into-view code has to treat a zero height and a false date query as "nothing to scroll". Otherwise it could compute a negative row count or use uninitialised dates. std::max needs algorithm included.

GetHeaderHeight moves up to the base class with the same meaning: the larger of HeaderHeight and the heights of the visible time scales. The base class already owns FTimeScales, so the definition can probably move with it. I still need to check whether the current body uses anything that belongs only to the widget. The declaration on TGanttChart goes, and callers through the control keep working through inheritance.

For a bar dragged to another row, FStoreBarChangeRowPertRowPos already records where that row's PERT node lands. I'll add FStoreBarChangeRowDcaRowPos next to it, with the same (-1, -1) meaning "nowhere". The drag code then needs to fill it in and reset it the same way it does the PERT position. I have to check every place that resets the PERT field.

Link painters build an index of links by row. Rather than wiring observers, I'll keep a uint64_t counter, FLinkLayoutVersion, with a getter and LinkLayoutChanged() to bump it. A painter compares the counter to the value it saw last time and rebuilds when the two differ. Correctness depends entirely on the bumps. Adding or removing a link, freeing a row, bar or link, and rebuilding the row lists must each call LinkLayoutChanged, and I need to audit those paths. The 64-bit width makes wraparound a non-issue, and it needs cstdint included.

The range auto-fill object is held as a unique_ptr to a type that is only forward-declared here. The base destructor must therefore be defined where TGanttRangeAutoFill is complete, which I need to verify. The object also has to be created somewhere. OnColumnCancelSort passes the column as Sender, and OnColumnCancelFilter passes the chart. Tests should pin several things down. A chart without a control must not scroll when asked to bring a row or bar into view. MaxTopRowIndex must stay non-negative with no visible rows. The version must change on each link addition and removal and on row rebuilds. The DCA drag position must start at (-1, -1) and return to it after a drop.